The fixture builders now name the description they receive `wanted` rather than `spec`, but the benchmark program still calls its large-installation description `spec` in `bench_large` and in the `generate-large` mode. The naming should read the same at the call sites as in the helpers, so readers can follow one vocabulary. Behaviour must not change.

Today `bench_large` and the `generate-large` branch of `main` each build a local `test::LargeInstallationSpec spec` and set `nodes` to 2. They pass it to `test::build_large_installation`, and `bench_large` then prints `spec.conferences` and `spec.messages_per_conference` in its "generated ..." line. The helpers in the test fixture code now call these parameters `wanted`, for `make_record`, `make_message_base`, `build_installation` and `build_large_installation`. Only this program still says `spec`. The mismatch is only about naming, but it makes the benchmark read as if it used a different idea from the helpers it calls.

I'll rename both locals to `wanted` and update every use in the same scope: the `nodes` assignment, the call, and the two fields read by `printf`. Nothing else in these functions touches the variable. The fields read still come from the struct's defaults and are not set here, so the printed counts stay as they are. No test needs to change. A build that compiles, plus an unchanged `generate-large` run, is enough check. I should still grep for any other `spec` locals of this type that remain.